When the recover action crashes while scanning a card image, the crash report does not say which image was being read. That makes such crashes hard to reproduce from user reports. The recover path should install a crash handler that announces itself and names the image in its report.

Right now `Run` dispatches the recover action straight into `RunRecoverCommand` with the image and folder paths from `Options`, and nothing sets up crash reporting on that path. If the scan of a card image dies, whatever report comes out has no tie to the input file. I want a small `Recover(options)` wrapper that calls `mendrake::crash::InstallCrashHandler` with program "crwlog" and announce turned on, passes a pointer to `options.recoverImage` so the report can name the file, and then runs the existing command. A wrapper is better than growing the one-line dispatch in `Run`, and it matches how `Repair` already sits as its own function.

The pointer refers into `options`, which is a const local in `Run` and stays alive for the whole recover call, so the handler will not read freed memory during the scan. I still need to check whether the handler keeps that pointer after `Run` returns. Help, version and repair are left alone. A test should crash during a recover scan and check that the report names the image path.